The plot window tests and the station view tests each carry an identical copy of the same setup. Each one makes a Qt application, a temporary data folder and a station on a virtual clock with its view, then tears it all down afterwards. Keeping the two copies in step is error-prone. The setup should live in one place that both test suites and future window tests share, with no change in test behaviour.

At the moment, PlotTest's constructor does several things in turn. It calls test::App(), makes a /tmp directory with mkdtemp (falling back to "/tmp" if that fails), builds a Station on the virtual clock, scheduler, pump and FakeTransport, creates the StationView, and then installs the plot window. Its destructor resets the view, then the station, then removes the folder. ViewTest does the same apart from the plot window. I'll move that shared body into a fixture in the test helper header next to App(), and make it the base of both tests. PlotTest then keeps only the InstallPlotWindow call in its constructor, plus plot_. A base class fits better than a helper function here, because the members (clock_, st_, view_, net_) are used directly throughout the test bodies.

The header now needs gtest, stdlib.h for mkdtemp, filesystem, memory, string, and the station, transport and view headers. The member order must stay as it is: clock_ comes before sched_ and pump_, because the later members take the clock in their initialisers. The one visible difference is that the plot tests' temporary folder prefix changes from rigvane-plot to rigvane-gui, which is harmless. The existing tests passing unchanged is the real check.